Closing a window that holds very many items (around 20,000) is very slow, because every tile row that is tidied away costs time in proportion to the number of widgets in the whole window. Tidying every pane on close should cost roughly its own widgets once, not rows times window widgets. Rows that are recycled must keep working as they do now.

Today TidysubPanel always detaches the row from its window with row->setParent(nullptr) before touching its children. That helps recycled rows: pooled tiles then leave the row's short focus chain instead of the window's long one. But the detach happens for every row, recycled or not. A widget leaving a window makes Qt walk that window's whole focus chain. So when every pane is tidied on close, each row pays one walk of the window's chain, and the total grows as rows times window widgets.

A row that is not recycled is going to be deleted with its tiles and info area anyway, and a widget deleted in place leaves the chain at once. So I only reparent when recycle is true and let non-recycled rows die where they are. The info area has to follow the same rule. It is currently handed back through ReturnTemplateClone whenever its widget count matches pDragPanelInfo. In a non-recycled row it would still be a child of a row inside the window, so it probably should not be pooled from there. I add recycle to that condition and delete it otherwise. A test should check that a recycled row's tiles and info are still pooled, and that closing a window with a large item count no longer scales quadratically.